The file-open dialog filters break when a filter's description has brackets of its own. For example, "Video (avi)" is passed through without its real patterns, so the dialog treats "avi" as the pattern and matches nothing useful. Each entry should offer exactly its listed patterns, with no duplicated bracket.

ShowOpenDialog splits a "description|pattern|..." filter into pairs and builds the dialog's "description (patterns);;..." list. Today, any description containing '(' is taken as-is, on the assumption that it already carries its patterns. That assumption is wrong for a description like "Video (avi)". The dialog reads the last bracket of an entry as its patterns, so the real patterns are lost. The patterns are also made by replacing ';' with a space, so stray spaces or empty items from ";;" end up inside the bracket.

I'll split the patterns on ';', trim each one and drop the empty ones, then join them with single spaces inside a bracket. I'll always add that bracket at the end of the trimmed description, unless the description already ends with exactly that bracket. That check is tighter than looking for any '(', and it keeps filters that were already written in full from showing the patterns twice. Tests should cover three cases: a description with its own bracketed words, a description already ending with the same patterns, and patterns with blanks or empty items.